The benchmark measures all the floors (scan, rename, rename back) in one block before the engine runs. Each floor is then compared with an engine stage that meets the machine and tree in a different state. That makes the comparisons misleading. Each floor should instead be measured right before the stage it is the baseline for.

Right now main calls measureFloors after makeTree and before runEngineStages. The rename floor runs first, then the scan floor, then the whole engine. The engine's load does come right after the scan floor. But the engine's in-place rename comes only after load and whatever runs between. By then the rename floor is long past, and caches and the on-disk index have moved on. I want each floor to run immediately before its matching stage. The simplest way is to give runEngineStages two optional hooks in EngineOptions, beforeLoad and beforeRename. It calls them at the start of the load stage and just before the in-place rename options are built. Both are guarded by a check that they are set, so runs with no floors, or callers that never set them, behave as before.

main then splits measureFloors into a scan part and a rename part. Those helpers probably move somewhere runEngineStages' caller can reach, and this still needs a look. The rename floor renames every file and back, so the tree should end in its original names before the engine's rename stage starts. One thing to check is stopAfter. If the run stops before the rename stage, the rename floor never runs. Its report entries are then missing, and the report code should tolerate that. The report order of floors may also change. A test should pin down that each hook fires exactly once and in the right place, and that neither fires when it is unset.